When a chunk PUT body arrives slowly and takes longer than the upload time to live, a collection that runs meanwhile forgets the upload and deletes the chunk the PUT has just accepted. The commit then fails. An upload must count as active for as long as one of its chunks is still arriving.

Today an upload's liveness comes only from its recorded activity, in the database or not yet written in m_touched. TouchUpload records activity, and Collect compares activity against a cutoff of NowMs() minus uploadTtlMs. Activity is probably recorded when a PUT is handled or finishes, not while its body is streaming. So a body that takes longer than the TTL leaves the upload looking quiet. Collection forgets it and later removes the chunk that the PUT still answers with 200. Touching more often inside the body read does not fix this, because activity would stay stale between touches. I would rather make the in-flight state itself visible to Collect. I'll keep a per-id count, m_putsInFlight, guarded by m_dbLock. Collect stamps each entry's m_touched activity as NowMs() before its existing loop, so the usual write-back path persists it.

The counter handles several concurrent PUTs to the same upload and is erased when it reaches zero. The header should note that BeginPut must come before FindUpload, so there is no window between the lookup and the mark. Service::HandleChunkPut needs an RAII guard so that EndPut runs on every early return.

A test should hold a raw-socket PUT open past a one-second TTL and force a gc during the pause. It should then expect a 200, zero chunks removed, and a successful commit.